The number-input normaliser mishandles decimal commas when an invalid entry has several of them spread across a fraction. For example, "1,5/2,5,1" should still be rejected but echoed back as "1.5/2.5.1", with every comma turned into a dot on both sides of the slash. Separately, the vertex-form template preview needs to show a negative decimal ys correctly as "- 2,5". Both cases should be covered by the tests so they do not regress.

The parsing test feeds strings of the form "input ±expected" into r. A leading + means the entry is accepted with that value, and a leading - means it is rejected with that text echoed back. Single-part inputs with repeated commas are already pinned: "1,5,2" gives "-1.5.2". What is not pinned is a fraction whose denominator carries more than one comma. I suspect the comma-to-dot replacement runs per part or stops after the first hit, so "1,5/2,5,1" could come back half-converted. I want every comma replaced in both numerator and denominator while the entry is still rejected, because "2.5.1" is not a number. If the current code fails this, the fix belongs in the normaliser, most likely a global replacement done before splitting on the slash, not in any special case for fractions.

For the template preview, the Scheitelform case only checked an integer ys of -2. I am switching it to -2,5 so the sign is split off into " - " and the decimal part follows. The expected output is "y = (x - 1.5)² - 2,5": xs becomes 1.5 and ys keeps its comma as typed. That pins how a fractional negative ys is rendered, which the integer case never exercised. The other template expectations stay as they are.